This source file does not match the project's formatting conventions. The standard C++ headers come before the POSIX ones, and one guarded return in UserName is wrapped over two lines. The formatter's output is wanted so that format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The code works; only its layout is off. The include block lists climits and cstdlib ahead of dlfcn.h, pwd.h and unistd.h. The configured formatter probably sorts angle-bracket includes in a single group, with the dotted names first and each kind in alphabetical order. In UserName, the check on getpwuid_r's result puts its return result->pw_name on a separate line. With the column limit the project probably uses, that statement fits on one line, so the formatter folds it.

I am applying the formatter's exact output rather than hand-tuning the layout. Hand edits would just get rewritten on the next formatting run. Nothing semantic moves. The order of those system headers has no dependency here. The fallback to the USER environment variable and the empty-string default stay exactly as they are. No test change is needed beyond making sure the build and the existing tests still pass. Other files probably get the same reformatting.